Opening an archive by its path behaves badly in two cases. If the path names a FIFO or another non-regular file, opening it can block while waiting for a writer, when it should be refused at once. If an archive's directory declares member sizes the file does not hold, the user is told "No such file", which is misleading because the file exists and was read. What is wanted: only regular files are opened, without waiting, and a damaged directory is reported as a damaged archive, with the same wording whether the archive comes from a file or from memory.

Today the file constructor of TZipReader hands the path straight to zip_open with ZIP_RDONLY | ZIP_CHECKCONS. Whatever the path names gets opened, so a FIFO waits for a writer. Errors are split in two: ZIP_ER_OPEN, ZIP_ER_READ and ZIP_ER_NOENT give "Cannot open", and everything else gives "not a readable archive". The trouble is that libzip also returns ZIP_ER_NOENT when the directory points at data past the end of the file, for example a member that declares 4 GB. The user then reads "Cannot open … No such file" about a file that is plainly there.

Another file already has a way to open a path without blocking and refuse anything but a regular file. It lives inside ReadFileTo, and it is being split out as OpenRegularFile in core/U_Utilidades. I'll use that and give the descriptor to zip_fdopen with ZIP_CHECKCONS. zip_fdopen takes the descriptor over only when it succeeds, so on failure I have to close it myself. Once the open has worked, any failure from libzip is about the archive's content, so I drop the "Cannot open" branch. Errors from opening or the regular-file check now come from OpenRegularFile, as FileError or runtime_error. A small ArchiveErrorText turns ZIP_ER_NOENT into a "directory is damaged" message and passes every other code to ZipErrorText. The memory constructor uses it too, so both paths describe a truncated directory the same way. Reading the whole file into memory first would also avoid the FIFO problem, but it would drop lazy member reads, so I'm keeping the descriptor.

Tests should pin down three things. Opening a FIFO returns at once with a not-a-regular-file error. An archive whose directory declares an oversized member gives the damaged-directory text, not "No such file". A missing path still reports "Cannot open".